Some of the RecordSet sources don't match the project's formatting conventions. There are one-line function bodies, a stray blank line after the namespace opening, and over-long signatures. Bring these files in line with the formatter style so later diffs show only real changes and reviews stay readable.

In the RecordSet implementation, setCurrentRow and the const-reference insert are written as single-line bodies. There is also a doubled blank line after the namespace opens. The header and the sheet and benchmark sources have similar issues. next() packs its if onto one line, the public and private access specifiers sit at column zero, and several declarations and printf calls run past the line limit the rest of the code seems to follow. None of this is a behaviour problem. It is layout drift that would make a formatter run noisy later.

I'm reformatting only. The bodies stay the same: the clamp to 0..size() in setCurrentRow stays, and insert still forwards a copy to the rvalue overload. Because this is whitespace-only, nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.